The package model header drags in the staging layer: Package declares methods that read its database entry and stage its removal. That makes the plain record depend on staging and repository code. The model should stay a plain value type, with entry I/O kept in the repository layer.

Today the package header includes staging/file_set.h and staging/staged_changes.h, and Package carries two members. loadEntry completes a record from its entry directory and schedule file. removeEntry takes a StagedChanges& and stages the removal of what the package put on flash. So anything that includes the model also pulls in staging, and the model becomes tied to entry directories. The cure is free functions, loadEntry(Package&) and removeEntry(Package&, StagedChanges&), declared in a repo-layer header. The file set moves into model/ because Package still holds files. Repository::cleanup gets the same treatment: it becomes a free function in upgrade/, so repository.h no longer needs staged_changes.h either.

The callers have to switch to the free forms and include the new header. That means Repository::open, the removal pass, installPackage and installBundle. Includes that named staging/file_set.h or the old install_stream path need updating too. The logic inside the functions should stay the same, with only bare member names gaining a package. prefix and *this becoming package. Tests should pin down that loading still marks Uninstall when the version file or a relation file fails to read. It should still set isBundle when no files list exists. Removal should still stage the same paths.